Two benchmark programs each build their own hostile OLM archive with identical code. Each creates the "Local/" and "Local/Hostile/" folder entries, sets deflate options, writes the entries and finishes the zip. The only real differences are the deflate level and which items go into the folder. Keeping these copies in step is error-prone. I want the archive layout defined once, so that each benchmark only says what it puts in the folder and how hard to compress it.

Today this file's Archive calls bench::MadeOnce and passes it a lambda. The lambda builds ZipEntryOptions with Deflated and level 1, opens a ZipWriter on the partial path, and adds the two folder entries. It then adds either a single named file or c.mails copies named m100.xml onward, and finishes the zip. The collection benchmark has the same scaffold, except it uses level 9 and adds a single Contacts.xml. That one also kept a private Repeated helper, and a test file had its own copy too. Both copies can move to testsupport's OlmSampleXml, alongside the sample-XML code.

I'll add a shared helper in a new bench/BenchArchive.h, probably named HostileArchive. It takes the path and the deflate level, and it keeps MadeOnce and the folder scaffolding inside it. It hands a callback the writer, the folder prefix and the deflated options. This file then keeps only its own choice between one file and many mails. It builds names as folder plus the file name, and it keeps level 1. I'm not simply passing a list of entries, because the callback still lets each caller write entries lazily, one at a time. The folder prefix has to end with a slash, so that the entry names stay exactly "Local/Hostile/…". The archives should come out byte-for-byte the same for the same level. A check would compare the entry names and the decompressed contents before and after, for both the single-file case and the many-mails case.